The proofreading validation rules (accepting a model's correction only if it is safe, and extracting number runs) are bundled onto the ProofreadingResult data struct. Each feature's logic (meaning, proofreading, translation, examples) should live in its own place beside the runtime that drives it, so the result type becomes plain data and the tests follow the feature.

Today ProofreadingResult carries two static helpers besides its three QString fields and toJson. One is validate, which unwraps a JSON {"text": …} wrapper, rejects fenced blocks, lists, empty answers and changed numbers with VelmoraError::proofreadingUnavailable. The other is numbers, which returns number runs with their inner separators. The engine is being reorganised so that each feature, proofreading among them, has its own module under engine/features with a run entry point over the runtime. That module becomes the home for validate and numbers. Once they leave, ProofreadingResult no longer needs QStringList.

In this test file I repoint the include to engine/features/Proofreading.h. The calls then become Proofreading::validate and Proofreading::numbers. The parameterised cases stay as they are. They should still pin down that unsafe corrections throw the proofreadingUnavailable kind, and that number runs keep separators such as . , : / -. Any other caller of the old static helpers probably needs the same rename, so I still need to check for them.